SELECT statements cannot take parameters. A client that writes `:NAME` or `#n` in the column list has no way to supply values at execution time. Remote clients in particular need to send a value together with its field definition and get it back as a result column. Those values arrive from outside, so a missing, mistyped or malformed value must be refused with a clear error before any of its bytes are read.

Separately, a table named under the "Memory" path part is rejected outright today. It should open from the in-memory database instead.

Today `Prepare` parses the text and, for a SELECT, binds the result columns against the opened sources. A column is either a literal, built through `LiteralField` into a binding with its own slot image, or a field of a source record. There is no third kind for a value supplied at execution time. `OpenSources` also stops early: any table whose `Directory` matches `kMemoryDatabase` raises "The in-memory database is not supported". I'm dropping that refusal and the constant. A "Memory" path part should simply reach the storage session, which I expect to hand back the in-memory database for that name. That is worth a quick check before I rely on it.

The parser now marks a parameter column with `IsParameter` and gives it either a `ParamName` or a `ParamNumber`. Values only exist at execute time, but `Prepare` also calls `Bind`. So I'm giving `Bind` a pointer to the parameter list. `Prepare` passes null, and in that case parameter columns are skipped: the statement is checked for form and the distinct parameters are counted, but no values are demanded yet. `ExecuteSelect` passes `&options.Params`. I considered a separate binding pass just for parameters, but the column order would then have to be stitched back together. Handling them inline keeps the result columns in the order written.

Resolving a value works in two ways. A named marker is matched against each definition's name with `SameText`, so the case doesn't matter. A numbered marker is 1-based and bounds-checked against the list size, so `#0` or an index past the end finds nothing. The parser turns an unparsable or oversized number into 0, so that lands in the same place. When nothing is found, the error names the marker: the parameter name, or the origin text such as `#2`.

The value's definition is client data, so I don't reuse it directly. I copy only its type, subtype, declared size and decimals into a fresh definition, then reject a set of cases with "Parameter X of this type is not supported in" plus the statement name. Those cases are:
- an unknown type,
- a blob,
- a type whose name resolves to "Unknown",
- a string-like type with declared size below 1,
- anything `ValidDeclaredSize` refuses.

Only after that do I compute the physical width. Data whose length doesn't equal that width is refused as "Invalid value for parameter".

An empty text becomes null, as it would for a stored string. The first-byte check on that data is in bounds only because the data length already equals the physical width. For a string of declared size at least 1 that width is probably at least 1, but I'll verify it.

Each parameter binding then takes the column's name and origin, like the other computed columns. The header needs the parameter list type, the `Params` member on the execute options and `ParameterCount`. The parser needs the marker recognition and the distinct parameter list.

Tests should pin down several things. Named lookup must ignore case, and numbered lookup must work alongside it with `AS` aliases. Result names should be the written origin text, or the alias where `AS` gives one. Result types should follow the supplied definitions. An empty string and an absent value should both come back as null, and the result should not be live. `ParameterCount` should count `:A` and `:a` once. On the failure side, each error should carry its exact message: a missing name, an out-of-range or zero number, a blob, an oversized declared size, an unknown type, and data shorter than the width.